One module should be able to offer several plug-ins built from the same factory class, for example variants with different ids or feature sets. Today every factory of one class shares a single unique id and a single main entry, so the last one built overwrites the id and the host cannot tell the plug-ins apart. Each plug-in needs its own entry that reaches its own factory.

Right now the factory template keeps its uid in a function-local static, `uid_()`, and exposes a static `mainEntry` that forwards to `Private::mainEntryStr` with that string. Both belong to the class, not to the instance. Two factories of the same FACTORY type therefore share both: each constructor overwrites the one uid, and `getMainEntry()` hands the host the same function pointer for both. The host tells plug-ins apart only by the entry it calls, and every call lands on whichever uid was written last. That blocks building variants from one factory class, which the Plugin constructor is starting to need now that it takes a feature mask and a default-on mask.

An entry point is a plain function pointer with no user data, so it can't carry the uid. Instead I'll instantiate a fixed set of functions, `mainEntryAt<I>`, through an integer_sequence into a constexpr table. Each reads its uid from a slot in a shared array. `claimMainEntry` hands out slots under a mutex. It returns the existing entry when the uid has already been claimed, so a factory built twice keeps its entry. It returns null once all `maxMainEntries` (16) slots are used, and the callers' handling of a null entry still needs a look. The factory now keeps `uid_` and `mainEntry_` per instance. The registry sits behind a function-local static so its construction doesn't depend on static-initialisation order. Tests should check three things: two ids from one factory class get different entries, and each dispatches with its own uid; the same uid gets the same entry; and the claim after all 16 slots are used yields null.